The project's C++ sources don't follow one consistent style. Some files use a two-space-indent, attached-brace layout, and the rest use four-space indents with braces on their own lines. Trailing comments are sometimes one space after the code and sometimes two. Wrapped boolean expressions put the `&&` or `||` at the start of a continuation line in some places and at the end of the line in others. This benchmark file has several of these inconsistencies. Bring it in line with the project-wide style so formatting noise stops showing up in reviews. Behaviour must not change.

This benchmark file builds a synthetic "new version" of an old binary and prepares LZMA2 and bsdiff inputs. It then times several decode and patch paths, including external `xz` and `bspatch` commands run through `timeCommand`. The logic is fine, but the formatting drifts from the style the rest of the project is moving to.

There are three kinds of drift. First, trailing comments use a single space before `//`. That affects the "address moved", "new code" and "removed code" notes in `makeNewVersion`, the "8 MiB" note on the dictionary property in `prepare`, and the closing `} // namespace`. Second, `applyBsdiffFile` wraps its return expression with `&&` leading the continuation line. Third, the `timeCommand` calls in `BM_XzDecodeRawFileToFile` and `BM_BspatchFileToFile` put the long command-string concatenation on the same line as the call, which overruns the line width.

I'll apply the same rules the formatter uses elsewhere. Trailing comments get two spaces before `//`. Binary operators stay at the end of the broken line, with the continuation indented beneath. When a call's arguments don't fit, each argument goes on its own line, aligned with the first argument just after the opening parenthesis. I'm not hand-tuning anything differently here, because the goal is that running the formatter over the tree leaves this file alone afterwards.

The risk in a whitespace-only pass is changing meaning by accident. The `&&` in `applyBsdiffFile` must keep the same operands and short-circuit order: the output is written only if `ApplyBsdiffPatch` succeeds, and the byte count must still equal `out.length()`. The shell strings passed to `timeCommand` must keep every space around the `>` redirection and between the file arguments, or the timed command changes. Numeric literals such as the 1531, 400009 and 700001 strides, and the property value 22, must stay exactly as they are.

Other sources are getting the same treatment, including the seed generators' wrapped `||` chains and the disassembler classes moving to four-space indents and braces on their own lines, so this file is one piece of a wider pass. There's no new behaviour to test. The check is that the benchmark still builds and runs with identical inputs, and that re-running the formatter produces no further changes to this file.